In the diff table, the "base tiles" and "new tiles" columns hold per-sample averages, but their headers read as if they were raw totals. Readers comparing two reports can misread these columns. The headers should state plainly that the values are averages.

append_diff_table builds a fixed array of 15 header strings, one for each column, and the last one is an empty trailing column. The cells for each DiffRow are filled by index into an array sized to header.size(), so any change to the header must keep the count and order the same. The tile columns most likely carry an averaged figure. I should confirm that against the cell-filling code and against how DiffRow gets its tile values before I rename anything. The labels "base tiles" and "new tiles" don't say the values are averaged.

My fix is to rename these two labels to "base avg tiles" and "new avg tiles" and leave everything else alone. I won't change the values into totals, because that would alter the data rather than describe it. The longer labels make the aligned layout wider, so I'll reflow the initializer into three columns. A test should check the exact header text and that there are still 15 columns. Any golden outputs that contain the old header will need updating.